Counting, for eight pixels at once, how many of each pixel's samples fall on each side of the column edge and the row edge between two by two texels costs work for every sample of the side × side grid. Sampling is in the hot path, so this cost grows with the square of the grid side. I want the count to cost work per sample row instead. Where no sample can lie within the error bound of an edge, it must still pick exactly the side the single-pixel reference picks. Where that cannot be guaranteed, it must say so, so the caller can take the careful path.

Today CountFourTexelsEight loads each pixel's centre, texel steps and edges as single-precision floats, one pixel to a lane. For every sample row it computes a row part and then, for every sample in the row, the two fused distances to the column edge and to the row edge. It takes the sign bit as a −1 through CountSides. It also keeps the least absolute distance so it can flag pixels whose samples come within colBound or rowBound. That is side² iterations of several AVX operations for every eight pixels. The results are correct, but they do not scale.

The samples form a grid of equal steps. So along one sample row, the samples short of an edge are a run of i below N_j / G, and I can count them directly. I want the thresholds lo_j and hi_j, at (N_j ∓ b) / G, worked out once per pixel in double precision: lo_0, hi_0 and the per-row step D = −K / G. Then I narrow them to single precision and step them with one fma per row. ceil(lo_j), clamped to 0 .. side, gives the count short of both ends. A row "may be near" when that clamped ceil is below min(hi_j, side), meaning some grid index lies in [lo_j, hi_j). This replaces the minimum-distance test. The rounding analysis needs to hold. There are three roundings, each at most 2^-24 times quantities under 3 reach |g|, and the bound's single-precision allowance absorbs them. So any sample outside [lo_j, hi_j) sits on the side the reference puts it.

I considered keeping the per-sample loop and only trimming it. The whole point, though, is removing the inner i loop, and the equal-step grid is what makes a closed-form count per row possible. That also means the routine needs grid parameters (firstX, firstY, stepX, stepY, side) rather than the dx/dy arrays. It needs error bounds errCol and errRow in the form the threshold arithmetic uses. SStepSamples has to carry those, probably as a pointer to a grid description, and whoever builds it must fill them in. EightFloats and CountSides become dead and go.

Edge cases matter here. A G of zero, or nearly zero, means an edge parallel to the sample rows. In that case I clamp |1/G| at 2^100 and restore G's sign with an or of the sign bit. That keeps lo_j and hi_j far on the correct side of every index. A negative G flips the meaning: the ceil counts the samples past the edge, not short of it. Left becomes all minus the sum, and "both" has four cases by the signs of the two G's. Those cases are built from per-row sums of cc, cr and min(cc, cr). A grid side below 2 gets no row analysis at all: I return 0xFF so every pixel falls back. The counts are accumulated as floats, which stay exact for these small integer sums, and are converted with cvtps_epi32. The output now holds positive counts, so the final four-way split changes sign convention accordingly.

I also need to fix the comment at the top of the file. It claims the eight-pixel count uses "the same single-precision operations as one pixel", and that stops being true. The new comment block next to the code should carry the rounding argument, since the correctness depends on it.

A test should compare CountFourTexelsEight against SumFourTexels pixel by pixel over random centres and steps. For every pixel whose bit is clear, the four counts must match exactly. The cases should include negative gx and gy, a gx of exactly zero, edges lying exactly on sample positions, and grid sides of 1 and 2. The test should also check that a pixel whose sample lies within the bound always has its bit set.